MP3 files without a Xing/Info frame get a wrong listed duration when a large tag such as cover art sits in front of the audio. Test tones can only be written with an Info frame, so this case cannot be reproduced or tested. The tone writer needs to be able to leave that frame out.

Right now the tone MP3 writer always asks libmp3lame for a VBR tag. After flushing, it writes the finished LAME/Info frame into the first frame, so every test file has an exact frame count. The duration bug only appears without that frame. In that case libmpg123 guesses the length from the file size and the first frame's bitrate, so a cover picture counts as audio. I want a ToneParams field, on by default so existing tests keep their meaning. The header comment has to say the frame goes first only "unless told not to". It also has to explain what decoders do without it: they read every frame to learn the length, and they keep the encoder's delay and padding.

In the writer, the flag goes to lame_set_bWriteVbrTag. With the flag off, the writer skips the lametag rewrite and only flushes the file. The reader gets a check for a counting Xing/Info frame after any ID3v2 tag. A data-driven test should pin four cases. Two are tones without an Info frame at 32 kbps mono and 128 kbps stereo, each with about 25 KB of cover. The third is one without any tag. The fourth is an Info-frame control. In each case the listed duration must be within a second of the decoded length, and the running total must match it.